The help and error output need to catch up with the new switches and read better. The usage text should list -json, -shrink-only and -r and explain how a name without .bsp, a folder, or a name ending in a separator picks maps. Asking for help should not print two blank lines first. With -json, a refusal should be a single JSON error line. Printed paths should not contain "/./" or doubled separators, even at the root. A missing -out folder should be created when its parent exists and nothing else refuses the run, and should get a clear message when it cannot be. The driver tests should pin all of this down.

Today the usage text the tests expect lists no switches beyond -nopause, -check, -quiet, -out, -logfile, -help, -version and --. The help cases expect the full banner followed by the usage, and that banner opens with two newlines. When the -out folder is missing ("none"), the run fails with the system's "No such file or directory" followed by the whole usage. Names are built by joining the working directory and the argument with a slash, so a log that clashes with "./b" is reported as "$D/./b.bsp". In the root directory the same join gives "//a", and a test currently locks that in on purpose.

For the usage, the test constant has to match the driver's PrintUsage exactly. It gains the three switch lines and the two sentences about name resolution. For help I want the banner without its leading blank lines. The driver gets a help flag on PrintBanner for that, and the test can express the expected text as kBanner.substr(2) + kUsage. That keeps one source for the banner text instead of a second copy that could drift.

Some arguments need new cases. With -json, an unknown switch should produce one line, {"error":"Unknown switch '-nopausex'."}, with no usage and no trailing blank line, and still exit with status 1. -json also implies -quiet and -nopause, so there is no banner and no pause. For -out, I am choosing to create a missing folder rather than refuse it, but only when its parent exists. So "no/ne" is refused with "its parent folder $D/no does not exist", and that message has no usage after it, because this is an environment problem and not a misuse. Creation has to wait until nothing else refuses the run. A -logfile inside the not-yet-made folder therefore fails as an unopenable log, and with -check the run reaches the map lookup and reports start.bsp as not found. The tests should pin both, so that neither a refused run nor a dry run leaves a folder behind. A test that the folder really is absent afterwards would be worth adding.

For names, I considered stripping only "./" at the front of the argument. But the root case and doubled separators call for one general cleaner. It collapses runs of "/" and drops "/./" and a final "/.". A final "/." leaves the trailing separator, which the folder logic already reads as "this is a folder". ".." stays as it is, because collapsing it could lead somewhere else through a symlink. When asked, the cleaner keeps a leading "//", so a network-style name like "//srv/share" survives. FullName runs it on the joined result.

Edge cases for the name test are: "a" in root gives "/a"; "." gives "/"; "//x/./y//z/." gives "/x/y/z/"; "./.a/.." gives "/.a/..", which checks that a dot-file name is not mistaken for "." and that ".." is kept. A separate check covers the leading "//" that is kept. The old test that expected "//a" gets renamed, since the behaviour it described is gone. The log-clash expectation changes to "$D/b.bsp".

Other parts of the project still need a look. The end-to-end expectations change with this: several refusals now end with a hint about -out, and the log checks tighten. The parser records the log name as given and sets json, shrink_only and recursive on the options. Those belong with their own code. Here I only need this file's expectations to agree with the driver's new text and ordering.